Loading the patch library is slow when the patches folder holds many pack files, compressed ones especially. Each file is read and unpacked in turn on the loading thread, and only then parsed, so a machine with several processors sits mostly idle while the user waits. I want the load to use the spare processors. The result must not change: the packs, the skipped-file reasons, the counts and supersession should come out exactly as they do now, in file order. A stopped or interrupted load should still behave sensibly, and memory should not grow with the number of files.

Today LoadPatchLibrary walks the sorted file list. For each file it calls ReadPackFile into a fresh PackFileTexts, records a skip reason on failure, and otherwise parses each text with ParsePatchPack(SplitDescriptionText(text)) before updating progress. Unpacking is most of that time, and it is independent per file. Parsing is not, because it mutates the PatchLibrary and the order of packs and skipped entries matters for what follows. So I only want the reading moved off the loading thread, and the parse kept where it is.

I will put a small read-ahead helper in the anonymous namespace. It starts up to four workers, never more than the file count, and never more than processors minus one, so the parsing thread keeps a core of its own. Workers claim file indices in order under a mutex and read each one. They store the status and texts, or any exception, in a per-index optional slot. The parse takes index i, waits on a condition variable until that slot is filled, moves the result out and resets the slot. Throwing a stored exception again on the loading thread keeps the error behaviour the same as an inline read. I considered sorting by completion, or letting workers parse into separate libraries and merging. Both would break the file order and make pack ids and supersession harder to keep equal. A strict in-order take keeps the loop body almost the same.

Memory is bounded by a window. A worker may start file next only while next is less than taken plus four per worker, so finished texts cannot pile up ahead of a slow parse. When fewer than two files, a single processor, or std::system_error on thread creation leaves no workers, Take reads the file inline, which is exactly the old path. If only some threads start, the remaining ones still drain the queue, because each worker keeps claiming indices. The destructor sets stop, wakes the workers and joins them. A file already being read finishes and is dropped, and no new ones begin. That matters when the loop exits early, for example a stopped load, or when an exception propagates. Take runs on one thread in increasing order, which the comment states.

Two small costs come along. Parsing each text through SplitDescriptionText copies every line into a vector. ParsePatchPackText takes a string_view and cuts it the same way without copying, so I switch the call to that. In AddResourceMap, lower-casing each line into a new string just to search for three tags is wasteful. ContainsIgnoringCase does the same test without the allocation. These are probably behaviour-neutral, but the second relies on ContainsIgnoringCase folding case the same way Cp1251Lower does, and I still need to check that for non-ASCII bytes. The tags themselves are ASCII, so it should not matter.

Nothing else in the loop changes. Skip messages still use QuotedPath(file) plus the status message, notes are still pushed in order, and report.files and report.packs add up as before.

The test should load enough files, around ninety, to keep several workers busy. It should mix plain, bzip2 and damaged files across nested folders, with some files holding two packs. Its reference is a plain sequential read using ReadPackFile and ParsePatchPackText, followed by ResolveSupersession. It should assert that the pack count, the skipped list in order, and each pack's id, title, version, firmware flag and superseded state all match. Checking the skipped list in order is the part most likely to catch an ordering mistake.